Several emulation-thread test fixtures each carry their own identical copy of the steps that bring up a headless App with the emulation thread running. They should share one startup routine, so that a change to the startup order or to what gets checked only has to be made once.

Right now each fixture's Start does the same sequence. It builds CliArgs with headless set, captures stderr and asserts initSdl. It asserts paths.resolve on "data" and prints the error string if that fails. Then it calls loadConfig and wireHost, turns off realTimePriority, and calls startEmuThread. Last, it asserts emu.active() and prints the captured stderr on failure. The same block sits in at least five fixtures: listener, reset/close, BIOS boot, discs and save-state slots. I plan to move it into a shared test header and have each Start call it with the data path.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from Start. That is acceptable because Start does nothing after the call. Tests that follow still need to check HasFatalFailure, or rely on the failure being recorded. The helper also has to keep the capture/restore pairing on stderr intact. Every call still uses the same "data" path, so the behaviour of each fixture should stay the same.